The watcher's pauses and waits are measured on the real monotonic clock. A test therefore has to sleep through a pause, or it cannot reach that behaviour at all. Tests should be able to move the clocks forward on demand, both the monotonic one and the wall one, while files written during the test keep real times. The shared test doubles also need to keep up with the character list, which no longer offers its own way to list unchecked entries.

The Clock seam now offers steadyNow alongside now, and the watcher will take a const Clock& instead of calling SteadyClock::now directly. So every Clock in the test doubles has to implement it. FakeClock gets a steady time_point field that a test sets by hand, with a default-constructed epoch. That suits tests that never look at real files. Tests that write real files are different, because the watcher compares the file's lastModified against stored dates and judges how long a file has stood still. A fully fixed clock would disagree with file times. For those I want a second clock that reads the machine's clocks plus an offset, ahead, applied to both the wall and steady readings. A test then jumps past a pause by raising ahead instead of sleeping.

Some races matter, such as a file changing just as the watcher decides. For those, an optional onSteadyRead callback runs whenever steadyNow is read, so a test can act at that exact moment. It has to be checked for emptiness before calling. The character list has dropped its uncheckedTexts member. I add a small free helper that walks count, isChecked and text, which needs the characterlist header. Tests should pin down that a pause holds until ahead passes it, and that the helper keeps list order.